When a row stores a value longer than a box's typing limit, the window shows it whole, which is right. But the limit does not reliably come back afterwards. Today, after deleting a couple of characters from such a value, the box still accepts more typing while the text is over its limit. The limit should apply again to anything the user types: when replacing the whole text, after shortening below the limit, after "&Novo", after "Cancela&r", and after moving to another row. Saving what was typed should then go through without complaint.

The existing test `limiteSoNaDigitacao` records how a box behaves today with a long stored text. It opens "Concordante com o bandamento", presses Backspace twice and types "osx". It expects "Concordante com o bandamenos": the "os" is taken and only the "x" is refused. So a box showing an over-long value takes typing as long as the text does not grow past what was stored, probably because the limit was lifted to the stored length. Its comment calls this "shortened but not lengthened". That is looser than what the user wants. The box's real limit for `txtTexto` is 10, which the same test checks later with `limiteDigitacao`, and nothing typed should be accepted while the text is still above it.

I restate that expectation first. After two backspaces and "osx", the text must stay "Concordante com o bandamen", and that is what gets saved. I reword the comment so it says a longer stored text takes nothing typed until it fits.

One case is not enough, because the ways back to the limit are several and each one travels through different window code. Showing a row lifts the limits (`liberaLimites` in `MOSTRA_REGISTRO`) and emptying restores them (`esvazia` calls `restauraLimites`). Cancelling, adding and re-showing another row each take their own route through that code. So I add a data-driven test, `limiteVoltaDepoisDoLongo`, that crosses every limited box showing a stored value with every path. The boxes are `txtTexto`, `txtNumero`, `txtDecimal`, `txtReal`, `txtMedida` and the line edit of `cbSituacao`. The paths are "substitui", "apaga e digita", "novo", "cancelar" and "outro registro".

The fixture inserts one row whose every column overflows its box: the long text in both TEXTO and SITUACAO, 1234567890, "12345.678", 123456.789 and "0,000012345". CALCULADO repeats the real value. It also inserts a short row ("Curto") for the other-row path. Before doing anything, the test asserts that the limit is positive and that the shown text really exceeds it. That way a fixture that fits does not pass silently.

For "apaga e digita", I backspace from the end until the text is one below the limit, then type from home. The check is that the result still does not exceed the limit. For the other paths I select all and type over, so the check is the limit on fresh input. The typed string is "1234567890123456789,5". It is long and numeric with a decimal comma, so every box type gets fed something to truncate. The integer box may also refuse the comma on its own, which is fine because only the length is asserted.

After typing, the test asserts that the window is still in edit mode before typing and is out of it after `cmdSalvar`. If the save is refused, the failure message carries `amb->rec.textos()` joined by '|', so a validation complaint shows up directly.

The fix itself lies in the window's handling of limits on each transition, and probably in the per-keystroke check. That code still needs a careful look, especially the cancel-then-edit and another-row paths. Those re-show a row and so lift the limits again. I expect the limit to come back once the text fits, or when the user replaces all of it. I also have to make sure that showing an untouched long value still displays it whole. The existing `longoIntocado` test covers that and must keep passing.